The same byte-histogram loop is written out by hand in three places: the segment pop in the side-info code, the transform's count step, and the block unsort. Each copy splits the counting across four tables to avoid store stalls on repeated bytes. The copies should be one shared routine, so that the trick lives in one place and any fix or speedup reaches every caller.

In PopSegment, the unread lambda builds four 256-entry tables over the last n exponents, four bytes at a time, and puts the leftover bytes into the first table. It then subtracts the summed counts from mantissa_index for exponents 1 through 23. The transform file holds its own CountBytes in an anonymous namespace with the same four-table body. UnsortBlock repeats the pattern a third time, summing the four tables while it builds start[]. The behavior is identical in all three, so I'll move the transform's CountBytes into a shared byte_counts header and have each caller pass a pointer, a length and a 256-entry output array.

Here the lambda has already checked that 0 <= n <= exponent_index, so converting n with size_t(n) is safe. A length of zero should leave counts all zero and change nothing. The result is uint32_t, so I cast each entry back to int32_t before subtracting. The other two callers also have to switch over, and the local copy in the transform file goes away. A test should check that popping segments of lengths 0 through 5 restores mantissa_index and exponent_index exactly, which covers lengths with no remainder and lengths with one.